The temporary-folder helper in the test support copies its path template into a separate character buffer only so it can be handed to mkdtemp. The copy adds noise to test code that is otherwise being trimmed. The helper should create the folder and report its path the same way, with less code.

Today the StTempFolder constructor builds the template from TMPDIR, falling back to /tmp, plus "/nuvo-test-XXXXXX". It then copies that into a std::vector<char>, appends a terminating zero, passes the buffer to mkdtemp, and assigns the result back to fPath. Since C++17, std::string::data() returns a writable pointer to a zero-terminated buffer. mkdtemp only rewrites the six X characters in place and never changes the length, so the string can serve as the template itself, and fPath can simply take the string afterwards. That lets me drop the vector and its include, which matches the general test cleanup elsewhere.

One detail: on failure the message now prints the string mkdtemp was given. Its contents after a failed call are probably still the template, but that is worth a check. Nothing outside this constructor needs to change. The existing tests that use temp.Path(), such as the HOME test, only compare a result with that path and do not confirm that it is absolute or that the folder exists.